The export and import field checks each carry their own copy of the same "first empty required field" loop: SID, username, password, directory, then filename. The rule should live in one shared place, so the two checks can't drift apart. What the operator sees, including message order and wording, must not change.

Right now CheckExportFields calls a local helper, requiredFieldsPresent. That helper builds an array of (field, message) pairs and refuses on the first empty one. CheckImportFields repeats the same loop inline, and the only difference is the filename message. I want a single helper next to the shared messages, in checks. It walks the pairs in order and returns the message of the first empty field as an optional, or nothing when all are filled. I don't make the helper call refuse itself: the export side keeps its `result` flag, and the conflict checks run only when that flag is true, so returning the message fits both callers.

The edge cases are the order, since only the first empty field is reported, and the two distinct filename texts, "Please enter Filename" versus "Please enter a Filename". The pairs hold references to the fields, which is fine as long as they're only used inside the call. The tests' duplicated fillExport and fillImport helpers can probably move to a shared support header. A test should blank each field in turn and check that the refusal text matches exactly.